The frame application has no asset support. Its asset hooks (loading, setting up, unloading, advancing animations) do nothing. Games built on it cannot look up sections, fonts, sounds or animations by name, and the GUI cannot get its definitions, its text table or its default font from the asset project. The drawn mouse cursor cannot come from the assets, so the system arrow is always used. The frame should load the asset project, hand out its assets by name, and animate tiles every frame. A missing name should be logged and draw or play nothing instead of failing. On shutdown the assets should be released in an order that lets real leaks be reported.

Today CXFrameApp declares four protected virtual hooks, LoadAssets, SetupLoadedAssets, UnloadAssets and AdvanceAnimations, and every one has an empty body. The comment calls them seams for later work. OnEnvironmentEvent checks for the renderer's "GUI"/"AssetsLoaded" announcement and then does nothing with it. DrawFrame leaves a comment where a drawn cursor should go. The order is also wrong for the assets. In Shutdown, UnloadAssets runs before UnloadRenderer, and in the failed-start path of InitInstance it runs before UnloadDevices. That order was chosen so that assets go while their renderer is still loaded. Now the renderer is going to keep its own textures, sections and fonts (RendererAssets) and give them back in Release.

I want one member object that owns the store and does the work. I'll call it FrameAssets and make it a member of the app. The hooks become real overrides that forward to it: Load takes the project file and database, Setup, Unload, and AdvanceTiles. I keep them virtual rather than folding the logic into InitInstance, so a game can still step in. On the app I add thin forwarders for lookups: Section, Font, Sound, AnimationPos, SectionOfAnimation and AdvanceAnimation. They keep game code short. Assets() gives direct access when the forwarders are not enough. The header needs forward declarations of XFont and XSoundObject.

The GUI does not exist yet in this layer. So SetupLoadedAssets asks the store for the GUI definitions' group element and passes it on to a new virtual, LoadGuiDefinitions, together with the text table, which may be null. The default body does nothing. That keeps the frame free of GUI types while giving the GUI a single place to plug in. The implementation file now needs io/XMLElement.h.

The unload order has to flip in both places. The renderer gives back what it stored first, so UnloadDevices and UnloadRenderer come before UnloadAssets. Then the store is cleared, and anything still stored there is a real leak that can be reported. The OnEnvironmentEvent handler calls the store's OnAssetsLoaded so the GUI side can pick up its font and frame edges. DrawFrame draws the cursor section only when there is an input device, the system cursor is off and drawnCursor_ is set. Missing names must stay harmless: an empty section, a null font or sound, or an AnimationPos of {0, 0, 0}, and the renderer and sound interfaces accept these and do nothing. An animation position out of range gives an empty section.

Tests should cover several things. A lookup of an unknown name returns the empty value and logs it. AdvanceAnimation moves the position and returns the section name reached. Shutdown releases the renderer's objects before the store is cleared, and reports no leaks in a normal run. SetupLoadedAssets calls LoadGuiDefinitions only when a group exists. The game side should keep its list of looked-up names, AssetNames, in step, so the asset checker can compare it against the project.